If a user starts a chat by name and the server is slow to answer, they may meanwhile open another conversation and begin typing a draft there. When the look-up finally answers, the app switches to the new chat on its own. Opening that chat empties the composer, so the draft the user was writing is lost. The new chat should instead wait in the list. The user stays in the conversation they chose with the draft intact, and a status line tells them the chat with that person is ready in the list.

Today a chat started by name works like this: the user types a name into the roster's text area and presses Return. The look-up goes to the server and `dm_pending` counts it as outstanding. When the answer arrives, the app opens the resulting conversation, which resets the composer. That is harmless if the user waited on the roster. It is destructive if they clicked into another conversation meanwhile and typed something, because both the chat they chose and their draft are replaced without being asked.

The fix belongs in whatever handles the look-up's answer. It should move to the new chat only if the user is still where they started the request, the roster. If the screen is already `QV_SCR_CHAT` on a different `conv_id`, it should leave screen, conversation and composer alone, let the new conversation show up in the list, and set the status to "The chat with erin is ready in the list." with the name filled in. Another option is to save and restore the composer text around the switch. That still takes the user away from the conversation they picked, so I prefer not to move them at all. I still need to look at where the answer is handled to see how it decides to open the chat, and whether the roster case is left as it is.

Some edge cases need care. The user could go to a chat and come back to the roster before the answer arrives. In that case opening the new chat is probably still fine, since nothing is being typed there. A failed look-up must not touch the composer in either case. `dm_pending` must still drop to zero when the answer is handled without a switch, or later look-ups may be blocked.

To reproduce this in a test I need the server to stall on purpose. Sending SIGSTOP to the server process, and later SIGCONT, does this cleanly. That means including csignal, and `initializer_list` is no longer needed. While working in this file I also want the fixture to share helpers rather than carry its own copies. `repeat` and `cat` can come from `qvtest`, and the start-up can go through `qvapp::start_program` with the data directory, theme and window size. That probably makes the manual `al_start_timer` call unnecessary, but I need to check that `start_program` starts the timer itself.

The test opens a DM first and creates a conversation of its own with a known id. It presses Escape back to the roster, stops the server, clicks the roster text area, types "erin", presses Return, and waits until `dm_pending` is 1. Next it finds the row for its own conversation. It walks `quorvane_worker_conv_at` and counts only rows that are not hidden. It clicks that row, using a row height of two font lines plus 20 below `roster_list_top`, and types "a draft of mine" into the composer. The row height has to match the roster's layout, which I should confirm.

Then it checks that the look-up is still pending, resumes the server, and waits up to 120 for `dm_pending` to reach 0. It then asserts that the screen is still the chat, that `conv_id` still matches the user's conversation (compared as hex for readable failures), that the composer text is unchanged, and that the status reads exactly as above. A screenshot records the end state.